The header for the Cinder query class says nothing about what GetVolumeInfo and GetSnapshotInfo do to the caller's record when a lookup fails. Callers must read the implementation to learn whether a failed read can leave the volume or snapshot partly overwritten. That contract should be written down beside the declarations.

In TQCinderQueries, a neighbouring declaration already has a short comment, "By id when one is given, else the one volume the name list finds." GetVolumeInfo and GetSnapshotInfo have none, even though both take an id and fill a caller-owned struct by reference. The question callers need answered is what happens to SVolumeInfoLib or SSnapshotInfoLib when the call returns false. The contract I want stated is that a failed read, an answer that does not convert, or an answer that carries no id leaves the record as it was. A header comment is where callers will look, so I am adding it there rather than keeping the rule only in the source file.

Before writing the comment, I still need to check that both implementations really behave this way. That means they should parse into a temporary and assign to the caller's struct only at the end, after confirming the id is present. If either one writes into the output field by field, the implementation has to change so the comment is true. The snapshot comment just says "the same way" to avoid repeating the volume text. The tests I plan: pass in a pre-filled record, then force a transport failure, a conversion failure, and a reply with an empty id, and check that the record is unchanged byte for byte after each case.